Several subscription messages and reports leave users confused. The not-registered error says "System is not registered", while the identity path says "The system is not registered". Asking to attach a pool the server does not offer yields "Could not find pool: X in server response", which does not tell the user what to do next. Attaching a pool the host already holds fails even though nothing is missing. Refresh reports entitlement serials in decimal while listings show them in hexadecimal, so a serial printed by refresh cannot be passed to removal. The messages should be consistent and actionable, and serials should appear in one form everywhere.

Today the remove, remove-all and list paths report an unregistered host with "System is not registered". The identity path, in another file, already uses "The system is not registered", without a full stop. I want one sentence everywhere, "The system is not registered.", with the period. Every test here that pins the old wording has to follow: the list failures, the other removal failures and the remove-all refusals. The identity test needs the period added too.

For an unknown pool, checkAttachingPool currently reports "Could not find pool: {} in server response". That describes the implementation, not the situation. The pool may be unknown, may belong to another organisation, or may not fit this host. In every case the server just does not offer it here. So the message should say exactly that and send the user to 'orvel-subscription list --available'. The AttachServer cases for POOL_OTHER_ORG and "ffff" need to expect the new text.

Attaching a pool a second time currently ends as a Forbidden failure. There is an existing branch for when the host lacks certificates the server holds, and it points to refresh. That branch must stay, because a lost answer looks the same to the server. When the host does hold the certificates and the server's refusal says the pool is already attached, the user already has what they asked for. I'd report AttachCode::Attached, set details "alreadyAttached" to "true", and use the message "Pool X is already attached to this host". Matching on the server's message text is fragile, but the status code alone cannot tell this refusal apart from other Forbidden answers. The lacking-certificates check has to run first so the refresh hint still wins. A new RecoveryServer test should attach POOL_A2 twice. It should check the code, the detail and the message, and also check that the server still holds one entitlement and the entitlement files are unchanged.

Serials are the deeper inconsistency. Entitlement files are named by their decimal serial. Listings show the certificate's hexadecimal serial, and removal takes that form. Refresh, though, reports added and removed serials from the file names, so they come out decimal. The fix is to convert to hex with pki::decimalSerialToHex when reporting, while the files keep their decimal names. removeAll has the same issue when a certificate fails to load and its record falls back to the file stem, so that path should convert as well.

The test helper certificateSerials should then return hex, matching what the library reports. That lets LostRemoveAnswerIsAskedAgainAndCountsAsDone drop its detour through EntitlementCert::getSerialNumber. In RefreshRemovesWhatTheServerNoLongerLists, the expected removed set becomes {"022B", "03E7"}. The progress text in RefreshReportsEachCertificateFetchedThenRemoved changes the same way.

The key property to pin is the round trip: a serial that refresh prints must be one that removal accepts. In the lost-attach-answer test I'll feed refreshed.added into facade().remove, expect RemoveCode::Removed, and expect no files left. I'll also assert that the hex serial differs from the decimal one, so the test cannot pass by coincidence on a serial that reads the same in both bases. The file names in that test stay decimal. The activation-key refresh test has to compare against the server serials converted to hex.